Several tests wait for asynchronous outcomes using hand-picked limits. There are fixed-count retry loops with short sleeps, and hard-coded timeouts such as 20s, 30s or 5s. On a loaded machine these can give up before a slow but healthy operation finishes, which makes the tests flaky. Waits should tolerate slowness and fail only when something truly hangs.

In the BytesPassUntranslated test, the read from the port's native handle sits inside a loop. The loop tries up to 100 times and sleeps 2000 microseconds between empty reads, so the whole budget is roughly two hundred milliseconds. That is plenty on an idle machine, but a busy CI host can miss it, and the test then fails while the port itself works. Other tests have the same problem with their own arbitrary numbers: a 20s responder wait, 30s for runtime::wait_for_tasks, and 5s for the updater check and stall timeouts.

Rather than pick a bigger number per test, I am pulling these waits into one shared support header, probably called support/patience.hpp. It holds a polling helper, eventually, and a common limit, patient_limit, so that every test waits the same generous amount. Here the read becomes a predicate that returns n > 0, wrapped in EXPECT_TRUE. The final substring check still clamps n at zero so that a failed read gives an empty comparison. Because n is captured by reference, it keeps the last result. I need to check that eventually retries the predicate until it succeeds or the shared limit runs out, and that the header is included wherever it is used.